The banded canvas tests only check that a banded frame gives the same picture as one drawn straight. A frame that quietly fell back to being drawn whole would pass them too, only slower. We want a test showing that a crowded frame really is split into the number of bands asked for.

Today BandedReplay::finish replays the whole recording when there are fewer than kOperationsWorthBands operations or fewer than two bands. Otherwise it hands bandList_.size() bands to the worker pool. Nothing records which of these two paths ran, so a test can't tell them apart. Every picture comparison passes either way. I'll have finish store the count it used, 1 for the whole replay and the band list's size otherwise. BandedReplay exposes that as lastBands(). BandedCanvas passes it on as bandsOfLastFrame(), which returns 1 when there is no banded replay at all, since a canvas set to 1 or fewer bands draws straight.

This is better than adding a timing check, which would be flaky. It's also better than checking the picture, which can't reveal the split. The test draws drawScene into a fresh canvas for 1, 2 and 3 bands and expects the count to come back equal to what was set. That assumes drawScene is crowded enough to pass the operation threshold, and I still need to confirm that.